Several PPG-related sources no longer match the project's formatting rules. Some lines run past the line-length limit, trailing comments are aligned inconsistently, and in the tests the gtest include sits in a different group than elsewhere. The formatter flags these files, which adds noise to every later change that touches them. Bring them into line with the formatter while leaving all behaviour exactly as it is.

In RunPpg, the loop that collects option errors iterates over a braced list of ReadRate and ReadWhole results. Its wrapping leaves lines that are too long, and the InputError call for the bad-number case also overflows. Around this file, a loop body in FinishPpgSignal and an EXPECT_NEAR loop in the command test are crammed onto single long lines. The trailing comments in PpgEnvelopeParams do not follow the formatter's two-space rule, and the two test files put <gtest/gtest.h> after the standard headers. The formatter probably wants it in its own leading group. None of this is a logic problem; the code simply drifted from the formatter's output.

I will let the formatter's own layout decide each line rather than hand-wrapping, so a later run leaves these files untouched. The for-range header breaks after the colon, with the braced list on its own lines, and the InputError message argument moves to a continuation line. Reflowing the braced initializer list does not change its left-to-right evaluation, so every option is still read and the first error still wins. No message text changes. The existing PPG command tests should pass as they are, for example the one expecting 120 output lines, and a formatter dry run over these files should report nothing.